The benchmark table still times file identification: it loads the plugin with the shipped configuration and calls the identify entry point a thousand times per sample file. That section should go, leaving the table to cover only the parts it is meant to measure.

Today `MeasureIdentifications` writes the shipped configuration into a hosted config and loads the plugin library. It then calls `IdentifyFileW` `count` times for each path, records the elapsed seconds and whether the file was claimed, and finally calls `Uninit`. `PrintIdentifications` writes two sample files (a long python script, a binary blob) and prints 1000 identifications for each of four paths (Makefile, main.c and those two). `PrintTable` calls it only when the real editor is not in use. The recognition rules themselves are covered by unit tests on `ChooseLanguage`. I am also folding those tests' repeated loops into one `ExpectChoices` helper and tying `kNoneShared` to `kNone` so both tables share one sentinel.

Removing the timing means deleting the function, the `IdentificationFigures` struct and its declaration in the header, the printer, and its call in `PrintTable`. `PrintWarmParts` and `PrintConversions` stay. I still need to search the project for any other user of these names. The refactored tests should still report the expected language and the rule that chose it.